Tests of saving cannot see or control the steps that make a saved file durable. They cannot make a sync fail. They cannot check which files were flushed before each rename put them in place. Crash-safety of batch saving therefore goes unverified. Tests need a way to intercept these steps.

Today the environment interface covers only time, the temporary folder and the connectivity probe hosts. Tests swap it with ScopedEnv. The save path calls File::Sync, platform::SyncFileSystem and platform::RenameReplacing directly. CSaveBatch::Commit syncs each device's file system once, then ConfirmDurable either waits for writeback or syncs the file. None of these calls can be faked, so a test cannot make one fail, and it cannot record the order of flushes and renames.

I will add three virtual methods to Env: SyncFile, SyncFileSystem and RenameReplacing. The default implementations forward to the real calls, so production behaviour stays the same. I prefer this to a separate seam in the replacer because the project already routes injectable services through Env::Current(). Env.h only needs a forward declaration of File. The call sites in the batch and the replacer must switch to Env::Current(), and the rename call sites probably need a check too. Tests should pin down three things: a failed SyncFile gives the "flushing the new content to disk" failure, a failed file-system sync falls back to a per-file sync, and every file is synced before its rename.